The atomic-file tests have grown wordy. Many cases spend three lines writing a fixture file, keeping its path in a variable and then opening it. Several checks that belong together are spread over separate assertions, and there are short helpers stretched across many lines. The file is harder to scan than it needs to be, and it carries an include and a precondition assertion that tell the reader nothing. I want the file tightened so each case reads as a short statement of what it proves. Every behaviour it pins down today must stay checked, with no loss of coverage.

The fixture helper `written` writes bytes to a path, and the cases use it as a bare statement. Each one first builds a path with `path(...)`, stores it in a local, calls `written`, and only then uses the local. This happens in the cancelled-write case, the copy-and-patch case, the private-temporary case, both halves of the owner/mode/attributes case, the full-disk parameterised case and the regular-file case. The new form `const QString target = written(path("old.txt"), "old")` relies on `written` handing back its path. I still need to check the helper's signature and make it return the path if it does not already. Where the path only feeds a `QFile`, as with `source.bin` and `note.txt`, the local goes away and the call moves straight into the constructor or the `openRegularFile` argument.

The long-name case asserts that `QFile::encodeName(QFileInfo(longName).fileName())` is 255 bytes. The name is 251 ASCII `n` characters plus ".bmp", so the file-name part is 255 bytes by construction. The assertion only repeats the arithmetic, and it is the sole reason `QFileInfo` is included. I will drop both. The real checks stay: two writes at that length succeed, and the second content is read back.

In the owner-preserving loop, `chown` runs only when `root` is set, inside an `if` around an `ASSERT_EQ`. Writing it as `ASSERT_TRUE(!root || ::chown(...) == 0)` keeps the short-circuit, so non-root runs never call `chown`. A failure now prints a boolean instead of the return value. That is acceptable, because the return is just -1 and the errno was never printed anyway. The three `EXPECT_EQ`s on `st_mode`, `st_uid` and `st_gid` form one claim, that the replaced file looks the same to `stat`. Comparing `std::tie` of the after fields against the before fields says that in one line, and gtest prints tuples on mismatch, so a failure still shows which field moved. That needs `<tuple>`.

The rest is layout. `pattern` and `FullDiskTest::TearDown` collapse to one line each, and `m_folder` and `m_old` share a declaration. In `OnlyRegularFilesAreOpened` the four `QFile`s are declared together up front. Declaring `note` earlier is harmless. It is opened only by the last `openRegularFile`, and `EXPECT_FALSE(file.isOpen())` still applies only to the fifo attempt.

Edge cases to keep in mind: the `setfacl` and `setxattr` skips in the attributes test must still come after the file exists. With `written` folded into the `target` initialiser the file is created before `native` is computed, which is earlier than before and fine. In the full-disk test, `source.bin` goes in `m_dir`, not the filled mount, and I keep it there so the write can succeed even though the mount is already full. The `chmod` back to 0600 before `readAll` in the loop stays, since some rows leave the file unreadable.

Nothing new needs testing, because this is the tests themselves. Every case has to keep passing, and skips must fire under the same conditions. If `written` changes signature, every caller in the file has to compile against it, including the `FullDiskTest` constructor's filler write that ignores the result. The other test files and fuzz targets being tidied alongside probably follow the same spirit, but this file stands on its own.